When saving the trend window's readings as CSV or its drawing as PNG fails, both desktop programs show only the generic "Unable to save File!" warning. The safe replace can leave the target file holding neither the old nor the new contents, with those contents kept in other files. The traffic window's Save already names those files in its warning, but the trend window does not. As a result, a user can lose track of data that still exists on disk. The trend window's failed save should say where the contents were kept, the same way the traffic window does.

Right now the Qt TrendWindow's SaveCsv and SavePng call ReplaceFileContents and reduce its result to a bool. The Win32 trend window does the same through a local Written helper. AskAndSave then shows string 143 through LoadQString(143) or LoadString. The KeptContents that the safe replace can report is never requested, so the warning cannot name the files holding the new or old contents. The traffic window builds that fuller message with TrafficSaveFailedNotice(kept), so the logic exists but is tied to one window.

I'll move that into FileLocations as SaveFailedNotice(KeptContents), which covers string 143 plus strings 194 and 195 for each non-empty kept path. I'll add SaveFileContents(path, data, notice), which runs ReplaceFileContents with a KeptContents and fills the notice on failure. Both TrendWindow versions then take an optional std::u16string* notice, default nullptr in the Qt header, so existing callers that check only the bool keep compiling. AskAndSave shows the notice. The traffic window switches to the shared SaveFailedNotice, and FileLocations.h includes SafeFile.h for KeptContents, so the Qt file can drop its direct include. Making each window ask for KeptContents itself would repeat the formatting in four places.

One edge case is a failure before any write, when the QBuffer does not open, the grab does not encode, or RenderTrendScene or EncodePng fails. Nothing was kept then, so the notice is SaveFailedNotice of an empty KeptContents, which is just string 143. PNG bytes go through png.toStdString() so that SaveFileContents can take a std::string. The test should pin down that a CSV save into a missing folder returns false. It should also check that the notice reads exactly "Unable to save File!", with no kept-file lines added when nothing was moved aside.